While the link is online and idle, the link timer still wakes every 100 ms, although most of those ticks only count towards the next poll and the silence limit. The program should wake less often when idle. Polls, silence detection and every other observable state must stay exactly as with a tick every 100 ms.

Once the link is Online and the after-connect request has gone out (m_justConnected is 0), the ticks between polls only advance m_pollDivider and m_silenceTicks. The tick that reaches the poll period, or the one that goes past kSilenceLimitTicks, is the one that acts. The supervisor should say how many coming ticks are of the counting kind: the smaller of m_pollPeriodTicks - 1 - m_pollDivider and kSilenceLimitTicks - m_silenceTicks, floored at 0, and 0 when not Online or still just connected. It also needs a way to advance both counters by n, with n clamped to that bound so a caller can't skip past a tick that matters. Simply stretching the timer interval would not work: polls and silence would drift, and the count would be wrong when something wakes the link early.

The controller then sleeps only when its own queue, assembler and any motor test are idle. Whenever the port opens or closes, the link disconnects, or the poll rate changes, it wakes first, counting the ticks whose time has passed and emitting ticked() for each. It must also keep the 100 ms grid. A data-driven test should pin this down for every rate in kPollRates, with polls both answered and silent. Ticking through the quiet ticks should bring no polls, no idc reads and no state change. Skipping them should leave the same divider, silence count and state. The tick after them should poll or change state.